Audit lines should have the same form as every other JSON that Core writes: compact, with object keys sorted. This should hold however the hook formatted the request, including its white space, key order, large tool inputs and odd or missing fields. A large tool input should be recorded by the size and digest of its text as Core received it.

The route should also keep rejecting bad request bodies with a 400 and a reason: NUL bytes, nesting that is too deep, text that isn't JSON, and JSON that isn't an object.

Today `policy_exchange` checks the body itself. It rejects a NUL byte, runs the `nesting_within` scan against `kMaxNesting`, parses with nlohmann in non-throwing mode, and requires an object. Each failure has its own 400 message. The resulting `nlohmann::json` goes to `policy_.decide` and to `audit_line`. The audit record is built only from that tree, so any fingerprint of the tool input is taken from re-serialised JSON, not from the request text. That makes it hard to tie the audit output to what actually arrived on the wire.

I want a single reader for the request. It keeps both the parsed value and what is needed to describe the original text. The route and the tests then both go through it. The route keeps the 400 status and passes on the reader's reason, so the reader has to perform the same four checks. `audit_line` takes the read request and uses its value for the fields it still extracts. The depth bound moves out of the routes header and sits next to the reader. It has to stay one level above the hook's 127, because the hook wraps its input in one more object. The canonical writer's new `max_depth` parameter has room for exactly that. `nesting_within` and its declaration go away once the reader owns that check. Any other callers still need a look.

The audit tests build requests through the reader instead of passing raw JSON. A new test should pin down several things. For a range of bodies, including the sample event, spaced-out and unsorted keys, a 5000-byte command, an agent holding a null input and a null response, and an empty object, each line must equal its own compact dump. `policy_errors` must appear only when there are layers. The large command must appear only as a fingerprint whose byte count matches the tool input text.